Three things bother me about the serial port and its tests. On a busy machine the tests that check what reached the pseudo-terminal sometimes fail: the bytes arrive after the check has already stopped waiting. After Close, the tty can stay in exclusive mode, so a user-level program cannot reopen a pseudo-terminal that is still alive. And a damaged port setting, such as "COM" followed by an absurdly long number, must simply make Open fail as a missing port would. I want all three covered by tests that pass reliably.

The test helper PseudoTerminal::Drain reads the master side while poll reports data within 50 ms, and stops at the first quiet gap. The kernel hands bytes from the slave to the master in the background, so on a loaded machine that first gap can come before anything has arrived. A test like WritesReachTheLineInOrder then sees an empty or partial string and fails for no real reason. Making the fixed wait longer would slow every drain, including those that expect nothing, such as second.Drain() returning "".

I'll give Drain an optional Expected byte count, defaulting to 0. While fewer than Expected bytes have been read, poll waits up to 10000 ms. Once the count is reached, it goes back to the 50 ms quiet window, so any extra bytes still show up and make the comparison fail. Each caller passes the length of the string it compares against: 2 for "TX" and "ok", 8 for the five raw bytes plus "TX1", 5 for "after". Calls that expect silence keep the default and stay fast. A genuinely missing write still ends the drain, only after the long timeout.

The second concern is exclusive use. As far as I can tell, Open puts the tty into exclusive mode. That flag belongs to the tty, not to the descriptor, so closing the descriptor does not clear it while the tty stays alive, which is the case for a pseudo-terminal whose master the test holds. The next open by an unprivileged user would then be refused. Close must explicitly give up exclusive mode before closing the descriptor. The implementation side still needs a look to confirm where exclusivity is set and that Close turns it off on every path.

The test for this opens and closes the port on the pty slave, then opens the slave directly with O_RDWR, O_NOCTTY and O_NONBLOCK. It asserts that open succeeds and that TIOCGEXCL reports 0. That pins down the tty state itself, and does not just check that our own reopen works, which might pass anyway when running as root.

Third, FailedOpensLeaveThePortReusable already tries "/dev/orme-no-such-port". I'll loop it together with "COM99999999999999999999999", and stream the name into each expectation so a failure shows which one broke. A Windows-style name with a huge number is a plausible damaged setting. If Open translates COM names into device numbers, it has to treat an overflowing number as just a missing port, not throw or wrap around to a real device. I need to check the name handling and make it return false cleanly. The rest of that test still has to pass after these failures: /dev/null refusing the settings, the port reporting inactive, and a final successful Open on the slave that writes "after".

No other test in this file should need changing beyond the Drain lengths. The other work going on in the project, the frame decoder's time parsing and inflate buffering and the FFT kernels, does not touch this file.